When the process is near its thread limit, the threaded writers and readers break. ParallelFor and MakeInOrder expect every worker thread to start, so a failed start becomes an error instead of the work running on the threads that did start. Calls nested inside tasks also start their own threads, which can go past WorkerCount().

The work should finish with the same result on however many threads start, the calling thread included. Tests should be able to simulate threads that fail to start.

Today RunThreads emplaces `count` jthreads and joins them. A std::system_error from thread creation, which is what a process thread limit produces, probably escapes and aborts the whole read or write. Nothing stops a task from calling ParallelFor or MakeInOrder again, and each nested call starts up to WorkerCount() more threads. Nesting therefore multiplies thread use exactly where limits bite. My plan is to start threads one at a time and stop at the first system_error. The caller then shares the same work loop, so even zero started threads still finishes everything. A thread_local flag, set while a thread runs ParallelFor or MakeInOrder work, makes a nested call run inline on that thread. I prefer this to a global thread budget because inline nesting is simple and caps the total at WorkerCount().

To test this without a real limit, cWorkerCountForTests takes an optional count of threads allowed to start, with kAnyThreads as the default. An atomic counter is decremented per start, and starts beyond it fail. The net pages test should give identical pages and identical error messages, in the same order, with 16 workers when any, 0 or 2 threads start. The project load test should cover 16 workers with 3 startable. Parallel tests should check each index runs exactly once, that MakeInOrder order survives limits, and that nested calls never use more than four distinct threads when four workers are set.